The systemd unit test only checks that the unit file passes systemd's verification. It never checks that the server accepts the command line that ExecStart builds. If the unit passes an option the server rejects or misreads, the service would fail at boot and this test would still pass. Extend the test so that it runs the server with the ExecStart line expanded the way systemd expands it. The server must start, answer a probe, create its control socket, log the game start, print no errors, and exit cleanly.

Today TheSystemdUnitVerifies runs the unit through the verifier and expects no remarks, and it stops there. Verification checks the syntax of the unit. It does not check that vornaxdm_server understands the flags in ExecStart. A renamed or dropped option in the server would go unnoticed until a real deployment.

I will take the ExecStart= line out of the unit text and substitute the variables systemd would fill in. ${VORNAXDM_NAME} becomes "Game". $VORNAXDM_OPTIONS becomes "-port 0", which probably binds an ephemeral port. ${LOGS_DIRECTORY} and ${RUNTIME_DIRECTORY} both point at the test's temp dir, and %i becomes "game1". The unbraced $VORNAXDM_OPTIONS is the form that systemd splits into words, so I substitute before splitting on spaces. That way "-port 0" ends up as two arguments. I split on single spaces only, because the line probably has no quoting; if quoting is ever added, this split has to become smarter. Each placeholder is replaced in a loop so that repeated occurrences are all caught. I considered running the service through systemd-run, but that needs a live systemd, and the test should stay self-contained.

I start words[0] with the remaining words as arguments through ChildProcess and read the port with ServerPort. The test then asserts that the port is nonzero, that the probe exit code is 0, that the control file exists in the runtime dir, and that stop() returns 0. It also asserts that server.out has no "vornaxdm_server:" error prefix and that game1.log contains the start line with "Game", which shows that the name and instance expansions reached the server. The test needs <algorithm> for std::min and <utility> for std::pair.